The test sources don't follow one layout. In this edit-window test file, one-line struct definitions sit on a single line. Calls and expectations run past the usual line width. Trailing comments are padded with a random number of spaces. Sibling test files have the same problems, plus mixed pointer and reference placement and unsorted using-declarations. The result is noisy diffs and style arguments in review. The wanted outcome is that every test file reads as if one formatter wrote it. No test may change what it checks or what it expects.

Right now this test file holds several hand-written layouts. Each table-driven test defines a local `struct Case` on one line, for example `struct Case { qint64 highestId; qint64 id; const char *code; };`, with the cases array right after it. `addCustomer` puts the `connection->execute` arguments in a column aligned under the opening parenthesis, so the insert statement pushes the line far out. In `ACodeUsedByAnotherRowIsRefused`, one `EXPECT_EQ` holds both the `storedRows(...)` lookup and the expected `QStringLiteral`, and runs long. Trailing comments such as "// the row stays on screen", "// on the last row" and "// a box without a picker: nothing" sit behind a different run of spaces each time.

Nothing here is broken in behaviour. The trouble is that no single layout holds, and the sibling test files drift the same way. One uses `const char*` while the next uses `const char *`. One sorts `using zq::ChangedRow` after `ChangePacket` and another puts it before. A one-line helper like `text()` is written as a four-line block in one file and would be a single line elsewhere. Any later hand edit brings in still another variant. Aligning by hand can't keep up.

I want this to be mechanical, not a one-off cleanup by eye. I'll apply one formatter style to every test source in the same pass. It breaks long calls either before the first argument, indenting by a fixed amount, or after an argument, aligning the rest under the opening parenthesis. It puts each struct member on its own line. It puts exactly two spaces before a trailing comment, binds `*` and `&` to the name, sorts using-declarations, and joins short function bodies onto one line. Fixing only this file by hand would leave the siblings inconsistent and invite the same drift again. Doing it as a formatting-only pass means no assertion, literal or argument order moves.

I need to check that nothing meaningful changes. Where the formatter breaks a line, that must only be whitespace. Braced initializers such as the parameter map in `addCustomer`, and the case tables, must keep their element order. Inside the aggregate initializers of `Case`, field order has to match the one-per-line member list. The member types and their order stay identical, so the initializers bind as before. The Chinese string literals and the comments must come through byte for byte, because the caption and message tests compare exact text. I also want to confirm that reordering using-declarations can't change lookup. They all name distinct entities, so order is irrelevant.

Beyond this file, the same treatment goes to the other test sources: the customer lookup test, the provider engine test, and the session test. If a formatter configuration is not yet checked in, it should be, so the style can be reproduced. That needs a look.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. The caption cases, the next-id-and-code cases, the leave-a-changed-row cases, the refused-duplicate-code check and the F4 picker check must all still report the same expectations. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.